The virtual spectrometer can only stand in for one instrument, always with the fixed default serial and Bluetooth name. Tests of hosts that drive several instruments at once need extra virtual instruments, each with its own serial number and a matching Bluetooth name.

Today Firmware has only a default constructor. FactoryReset copies the compiled-in VIRT_SERIAL_NUMBER into stored.serial and a hard-coded "VelScan-VS260417" into stored.ble_name. Every firmware therefore reports the same identity. VirtualInstrument is a private singleton, so a second instrument could not be told apart even if one could be built. I give Firmware an explicit constructor that takes the serial and keep it in a public identity_serial. The default constructor delegates to it with VIRT_SERIAL_NUMBER, which keeps existing callers unchanged. FactoryReset then uses identity_serial for both the stored serial and the BLE name.

Storing the serial on the firmware, rather than passing it into FactoryReset, means a later reset restores the same identity. The serial is expected to be 8 characters, which is probably what the stored fields can hold. VirtualInstrument needs a constructor that forwards the serial, and enumeration moves into a pool. A test should check that an added instrument reports its own serial and "VelScan-<serial>", and that both survive a reset.